The PID driver step benchmark reports wall time per step, laps and the driver's share, but not how much simulated time one step covers. Readers can't tell how many real seconds a simulated second costs without looking up the step length elsewhere. The benchmark should report it.

BM_PIDDriverStepOnTestLoop times one race step with the PID computer driver at the wheel. It publishes "laps" and "driver_us", which is the driver's time per iteration derived from driverSeconds over state.iterations(). Comparing a step's wall time with real time needs the simulated length of a step, and that is TrackDriveScene::kStep. I add it as a plain counter in milliseconds, so the step time divided by it gives the cost per simulated second. It stays a plain value and does not use a rate or averaging flag, because it is a constant and must not be scaled by the iteration count.

The header comment at the top of the file lists what the benchmark reports, so I extend it to mention the step's simulated length. I leave the scripted-driver benchmark alone. A check should confirm that the reported step_ms equals kStep times 1000 and does not vary with the number of iterations.